Two problems in the SQLite table class. After one file has been opened and closed, opening an older file that lacks some columns no longer adds those columns, because what the first file had seems to carry over. Also, a record started with AddNew comes pre-filled with the last row's values instead of starting empty, so fields the caller leaves untouched are silently copied. Both should behave as on a fresh table.

The upgrade path is meant to compare a file's columns against the defined fields and add the missing ones, filling defaults into old rows. That works on a fresh object. But if the same object first opens a complete file and then closes it, some record of which columns exist probably survives Close and is reused for the next file, so the comparison sees nothing missing. I want whatever describes the open file's columns to be cleared on Close, or rebuilt on every Open, rather than patching the upgrade check alone. The existing upgrade test should first call OpenOrCreate on a separate full file and then Close before opening the old one, and still expect the missing columns and their defaults.

For AddNew, the bound members such as m_nCount keep the values of the last row read or added, and nothing resets them when a new record starts. AddNew should reset the fields to their empty defaults. The pending-state test then pins this down: after Add, AddNew gives m_nCount of 0, Edit is refused while the new record is pending, and Update succeeds, with the existing checks continuing after that.